The event line has two ways to queue a tag report: as an ordinary task posted with a "tag" kind, or as a tag object handed to the tag teller. Only the second is the real path for an inventory's flood, but both are counted against the tag bound and dropped when the line is closed. Keeping both makes the line's contract harder to read and leaves two code paths that must agree. Tag reports should enter only as tag objects. Every other event should always be kept, with the same dropping, counting and warning behaviour as today.

Today `EventSequence::post` takes a `Kind` with it, either `tag` or `other`, and `postTag` takes a `TagInfo`. Both build an `Entry` holding a task, a `tagInfo` pointer and a separate `tag` flag, then go through `enqueue`. For a tagged entry, `enqueue` counts it and drops it when `closed_` is set, or when the waiting count in `word_` has reached `kTagCapacity`. In the full-line case it also sets `warned_` so the warning is issued once. The bodies of `post` and `postTag` are copies of each other: lock, enqueue, `warnDropping`, `startTeller`, `releaseTold`. On the reader side, `BaseReader::inOrder` has a `bool tag` parameter that picks the kind. Tag reports also have their own `inOrderTag`.

The redundancy is what bothers me. A tag report can be a task marked `Kind::tag` or a `TagInfo` for the teller, and the `tag` flag on `Entry` restates what the pointer could say by itself. I want one meaning: an entry is a tag report exactly when it carries a `TagInfo`. The kind goes away, and `post` becomes the path for everything that is not a tag report, which is always kept. `Entry` shrinks to a task and a `tag` pointer.

I could keep `enqueue` and only drop the flag. But the two public functions would still duplicate the locking, warning and teller start. So I merge them into a private `put` that takes the entry, and pull the admission test out into `admit`, which runs under `mutex_`. `admit` returns true at once for a non-tag entry. For a tag entry it keeps today's checks: counted and refused when closed, counted and refused at capacity with the once-per-operation `warn`, otherwise the `word_` count is bumped. `put` then pushes the entry and claims the teller. The helpers `warnDropping` and `startTeller` each had a single caller left, so I fold them into `put`. The warning text stays the same. `postState` keeps pushing directly without admission; only its brace-initializer changes to the two-field entry.

Callers need attention. `inOrder` loses its `tag` parameter and always posts a plain task. Any caller that passed `true` must move to `inOrderTag`, and I still need to go through the readers to confirm none is left. `drain` and whatever tells entries probably read `tagInfo` or the `tag` flag today, so they must switch to testing the `tag` pointer. I also need to check that the waiting count is still decremented only for entries that carry a tag.

The tests currently post tag reports as named tasks with `Kind::tag`. After the change a tag report can only come through `postTag`, and the header says the tag teller must be set once before any is posted. So `SetUp` installs a teller that records `tag->strEPC()`. A small helper builds a `TagInfo` with a one-byte EPC, and tagged events are asserted by their EPC text, such as "04" and "02". `post` loses its kind argument.

The tests should pin down the same behaviour as before through the new entry points. A closed line drops tag reports but still tells "battery" in order, and reports the dropped count when the operation ends. After reopening, a fresh tag is told. A tag the teller has already taken but not told when the line closes is dropped and counted once: `notTold` is 1 and `waitingTags` returns to 0. Finally, filling the line past `kTagCapacity` drops only tag reports, the non-tag "battery" event is still kept, and `waitingTags` stops at the capacity.